The index checker reports false errors on files written by other programs. Those programs leave the key field of an index page's rightmost child link empty, and the checker flags it as not carrying the child's highest key. Such files should check clean, because that field is never compared.

CheckPage walks every child link of an index page, from 0 through n inclusive. It recurses into each child and gets back that child's highest key in child_high. Whenever child_high is non-empty, it asks KeyOrder to compare it with p->KeyAt(i), and on a mismatch it reports that the entry does not carry the highest key of the child. The last link, at index n, has no separator role, because lookups never compare against it. Other programs therefore leave its key empty, and every such file produces a spurious report for that entry.

The fix is to compare only for i < n. I still recurse into child n, so its subtree is still checked and child_high is still computed for it. Whatever relies on that value after the loop, probably the page's own high key passed up to its parent, keeps working. I keep the comparison and its guard next to each other, with a comment saying why. A test should build a page whose rightmost key is empty and expect no report. It should also keep a case where a wrong key at an entry below n is still reported.